Deduplicating a large file while ignoring case is slow when many lines hold letters outside A-Z, such as Cyrillic text in UTF-8. All of the folding and hashing happens on the reading thread, while the thread that looks lines up and writes the kept ones mostly waits for batches. For such sources, the work of fingerprinting lines should be shared between the two threads, in whatever proportion keeps both busy. The output must stay byte for byte the same as now: the first occurrence of every line, in source order, with and without the trimming switches.

Today `ReadLines` settles the case folder on its first read. It then calls `fingerprinter.Take` for every line before adding the line to `m_filling`. `Run`, on the calling thread, only pops full batches, hands them to `m_decider.Decide`, reports progress and returns them. `Take` has a cheap path: a case-sensitive line, or ASCII where the folder folds only A-Z. It also has a costly path through `KeyAndCrc32OfFolded` and the piecewise folding below it. When most lines take the costly path, the reader is the bottleneck and the decider idles. Overlapping reading with the index's memory traffic stops paying off.

I want the reader to leave some costly lines unfingerprinted and let the calling thread finish them. To do that I split `Take` into `TakeQuickly`, which returns false and takes nothing when a line needs real folding, and `TakeFolded`. `Take` becomes the composition of the two, so its result is unchanged. A left line carries a fingerprint whose length is a sentinel, `kNotTaken`. Lengths are never negative, so it cannot clash with a real fingerprint. Before `Decide`, the calling thread walks the batch and fills in every sentinel with `TakeFolded` on the batch's copied text. The fingerprint is the same whichever thread computes it, so the decisions and the output cannot change.

The split itself is the hard part. A fixed split would be wrong whenever the balance moves, for example when the index grows and lookups get slower. Handing every costly line to the decider would just move the bottleneck. So I make it adaptive. `Push` reports how many batches sit in the channel, counting the new one. If that is at most one, the decider has caught up and its share grows. Otherwise batches are queuing and its share shrinks. The share runs from 0 to eight steps, and a line may be left when its index in the batch modulo the step count is below the share. It starts at 0, so the reader does everything until the decider shows it has spare time.

Some edge cases matter. Lines longer than `kMaxCopiedLine` are borrowed rather than copied into the batch text, so they are never left, and the reader always takes their fingerprints. The decider needs the same folder the reader chose. The folder is known only after the first read, so the reader keeps it in `m_pFolder`, and `Send` stamps it on each batch. The decider's fingerprinter starts with the system folder and switches whenever a batch carries one. A batch sent before any line is read has no folder, but it also has no left lines. In case-sensitive runs `TakeQuickly` always succeeds, so nothing is ever left. Filling in the fingerprints before the error and last checks is harmless, because those batches' lines are decided anyway.

The test has to exercise the costly path. The large-source test should run under a UTF-8 code page and mix in Cyrillic words in three casings, which fold together. The expected output should map those casings to one key. Both the plain and the trimmed runs should still produce exactly the first occurrences in source order. Long borrowed lines and blank lines stay mixed in, so left and non-left lines interleave within batches.